The whole-program tests wait with fixed sleeps and hard-coded poll loops. These waits flake in the sanitizer build and on busy machines, where the programs start, draw and answer more slowly. Every wait should stretch with the build and with an environment setting, so that a slow run still passes.

This test waits for the demo's waypoint name to turn magenta in the ND's top right corner. Right now it polls magentaInCorner() at most 200 times, with usleep(100000) before each try, and stops early once the count exceeds before + 20. That gives a fixed ceiling of about 20 seconds. The ceiling is the same in every build, so under the sanitizer the ND can still be drawing when the loop gives up. The shared helpers are gaining WaitUntil, which polls every pollMs until done returns true or until Scaled(timeoutMs) has passed. I'll call that with 20000 ms and a 100 ms poll, which matches today's budget before scaling. WaitUntil is used elsewhere, and I'm assuming this file already reaches it through the shared header.

The lambda assigns `after` as it checks, so the following EXPECT_GT still sees the last value read and reports it if the wait fails. That is why I don't assert on WaitUntil's return value. Since `after` starts at 0, the lambda has to run at least once, and WaitUntil promises that. With no usleep left in the file, `<unistd.h>` goes. Nothing new needs pinning down here, because the helper tests cover the scaling and the minimum number of calls.